If a FIFO or device sits at the gateway's configuration path, loading the main configuration blocks forever, at startup or on reload. List and definition files already refuse anything that is not a regular file. The main configuration file should be refused the same way, without waiting, with a warning that names the file and the reason.

Today QTemplateXmlGeneralConf::loadConf and loadXMLtoDOM open their files with a plain QFile::open(ReadOnly). On a FIFO that waits for a writer, so the gate hangs. The list and definition readers in the template loader are already protected, probably through openRegularFileForReading in core/regularfile.h. The test expects their refusals to read "Error opening file … (not a regular file)". The base class is generic and should not depend on the gate's core, so I am not putting the check there. I am adding a protected virtual openConfFile(QFile&) to the base. Its default just opens read-only. GateXmlConfigLoaderTemplate overrides it to call openRegularFileForReading and to warn "Error loading config: cannot read <path> (<reason>)" before the base's own message.

loadConf must build its QFileInfo from the path and not from the file object. I will check that the path still resolves to the same directory as before. The FIFO test gets renamed, and it should now also pin down that loadConf(pipe) returns false, does so without blocking, and produces that exact warning.